A response whose Content-Length header is garbage, appears twice with different values, announces more than the body limit, or promises more bytes than actually arrive is handled today by whatever libcurl's lenient parsing makes of it. Such a body can be silently truncated or misread. These responses should fail as no_connect, and the documentation of perform should say so.

Today perform's contract says any status is a response and lists as no_connect only connect, resolve, TLS, timeout, oversized headers and redirect loops. A body past body_limit is too_large, counted as bytes arrive. libcurl reads Content-Length with strtoll and stops at the first non-digit, so "1e3" frames one byte, "0x3" none, and a huge value a body read to the close. So a malformed or lying length gives a wrongly framed body that perform hands back as though it were good. I plan to track framing from the header callback and refuse these cases up front: the value must be plain digits with blanks allowed around them, and repeated fields must agree. Chunked encoding takes precedence over any length, and HEAD responses have no body at all.

The comment has to keep too_large separate. A body that grows past body_limit while it arrives stays too_large. A length that announces more than body_limit is no_connect, and so is a body that ends shorter than announced. The length check applies to the headers of each response whose body it would frame, intermediate hops included, and trailers after the blank line must not reset it. Tests should cover "1e3", "0x3", two Content-Length values that differ and two that match, a length over the limit, a body that stops short, chunked with a bogus length, and HEAD.